When `eboardctl calibration set` is given eight numbers, it stores them without complaint, even if the four corners cannot make a usable pen mapping. For example, the points might all sit on one line or coincide. The agent then drops every light point, and the pen looks dead, with nothing to say why. The error messages are also hard to read. A wrong value count lists only X0…Y3, and a bad number is reported under an internal key name. The command should explain what the values mean and which corner a bad one belongs to. It should also warn when the stored corners cannot map the pen.

Today `storeRecord` checks only that the count equals `SettingData::kValueCount`. It parses each value with `parseFloat`, labelling it with `SettingData::kKeys[i]`, and writes the archive. Nothing asks whether those corners give a usable projective mapping. The agent computes the mapping only at start-up, so a degenerate record fails quietly on a later launch. I want the check in the CLI, where the user is still at the keyboard. The value is still stored, because writing a raw record on purpose is a legitimate use, so this is a warning on stderr rather than a failure. I plan the agent's own start-up warning for a loaded record that cannot map as well.

For the check I go through the agent's real path rather than a separate geometric test. I set the record on the `JUXPrompt` singleton, give it a screen size, call `initCalibrateData()`, and ask `penToScreenMapping().isUsable()`. That way the CLI cannot drift from what the agent actually rejects. The replay command already does the same start-up steps. I use a fixed 1920×1080 screen. I believe the targets scale with the screen and usability hinges on the corners enclosing area, but I should confirm that `isUsable` does not depend on the screen size in some edge case. The check touches global state in the singleton, which is probably fine for a one-shot CLI process.

For messages, the count error names the corner order: top left, top right, bottom left, bottom right. It also points to `calibration --help`, so that help text probably needs a look to make sure it explains the same order. Parse errors name the value as, for example, "x of corner 0 (top left)", derived from the index: even indices are x, odd are y, and the corner is i/2. Tests should cover the exact value name for indices 0 and 7. They should confirm that a collinear or all-equal record is still written and exits `kSuccess` with the warning. They should also confirm that a proper quadrilateral produces no warning.